Our reader is lenient. It accepts XML that a strict reader refuses, such as a raw control character like ESC inside an attribute value. PixInsight's reader may be strict. So a save, a restore or a step of a problem search can write a settings file that PixInsight then rejects, even though our own re-parse check passed.

Writes should never introduce a well-formedness fault that the file being replaced did not already have. Faults already present may stay, because values are kept as read. The check command should also warn when a file is not well-formed.

Today `save` serialises the tree, re-parses it, and compares the result with `sameTree` before backing up and writing. `replaceWith` checks the fingerprint and then backs up and writes. Both checks run against our own lenient parser. A value holding a character XML forbids gets through round-trip, and nothing judges the bytes the way a strict reader would. That is the gap.

I'll add a static `keepsWellFormed` on the document. It delegates to a strict checker and gets a "madeFrom" buffer. If the old bytes already held a fault, the new bytes may keep it. I can't reject every fault, because a problem-search candidate is built from the bad file and must keep that file's values as read, and a save of an already-faulty file would otherwise become impossible.

`save` passes `current`. `replaceWith` passes `how.madeFrom` when set. Otherwise it passes `current`, or nothing when the file is missing, so a fresh file must be fully well-formed. The `Replacement` struct gets a `madeFrom` pointer. `ProblemSearch` sets it to the bad bytes in `writeCandidate`, `start` and `end`, because those candidates derive from the bad file, not from whatever is on disk now.

A second trap is in the search plan. A good value that itself contains a forbidden character would be spliced into a candidate as a new fault. So `plan` should leave such paths out, just as it leaves out values that don't take part. `writeFile` has no remaining callers, so I'll drop it.

Tests need to pin down four things. A save that puts ESC into a tree value must be refused. A file already holding such a character must still save. Every put-back combination of a plan must produce a candidate that passes the check against the bad bytes, with the forbidden good value listed in `leftOut`. The CLI `check` command should report `wellFormed` and warn only when the UTF-8 warning hasn't already covered the fault.